The settings dialog lets me type a device name for each of the four port slots, but it gives no hint which serial ports this machine actually has. People with a USB serial adapter have to guess names such as ttyUSB0, and the list changes when the adapter is plugged in or pulled out. I want the dialog to show the ports that are present now, keep that list current while the dialog is open, and let me put a listed port into the selected slot's field. On non-Windows systems, when a slot's device is missing at the first port test after start-up and exactly one USB serial adapter is present, the program should offer to use that adapter for the slot.

Right now TFormSettings has a radio button and an editDevice line edit for each slot. FormShow picks the stored slot through portButton(D1->comPoort()), and storeDeviceNames saves whatever the user typed. Nothing in the dialog looks at the machine, so the user works blind. That is the gap. Adapters also come and go while the dialog is open, so one scan at show time would go stale.

My plan is to put a label, a QListWidget, and a "Use for the selected port" button between the top block and the OK/Cancel row. A PortWatch object owned by the dialog sends portsChanged, and showPorts rebuilds the list from portWatch_->ports(). Each item shows port.label() and keeps port.device under Qt::UserRole, so the friendly label never ends up in the field. I start the watch at the end of FormShow and connect QDialog::finished to PortWatch::stop, so it only polls while the dialog is visible. The start and stop behaviour needs a check on the PortWatch side. The new button gets setAutoDefault(false) so Enter still means OK. Double-clicking an item does the same as the button.

There are edge cases. With no ports, the button is disabled and nothing is selected. Otherwise the first row becomes current after every refresh, so a rebuild resets the user's choice. I accept that for now. butUsePortClick writes only when there is a current item and the selected slot's editDevice is not read-only, because fixed slots must stay fixed. It only sets text in the field, so saving still goes through storeDeviceNames on OK and Cancel still discards the change.

The second part is proposeUsbAdapter(slot), a free function declared in the header for the first port test after start-up. On non-Windows builds it reads linkAccess().deviceName(slot) and asks PortDiscovery::onlyUsbAdapterFor whether exactly one USB adapter could stand in. If so, it asks a yes/no question through messages().messageBox, using LangString(88) as the caption. The wording covers the case where no name is stored at all. A Yes answer calls setDeviceName. On Windows the function does nothing, because slot handling there is probably different. It still needs checking whether onlyUsbAdapterFor returns nothing when the stored device actually exists. The caller also has to make sure the question comes only once.

For tests I want a stubbed PortDiscovery lister. The list should fill, select row 0, and the button should follow the port count. Using a port on a read-only slot should leave the field unchanged. A refresh after portsChanged should rebuild the list. For proposeUsbAdapter, scripted messages should cover Yes storing the adapter's device name, No leaving it alone, and two adapters asking nothing.